The LOM analysis window freezes while it computes. It shows no progress and gives no way to cancel. It should show how far the analysis has got and let the user stop it, the same way the other analysis windows will, so that a long run never locks the interface.

Today LomWindow::run() calls runLom on ws_.measured directly and stores the result in result_. It then draws the six histograms. Nothing reports progress, and nothing checks for a stop. The base AnalysisWindow now provides progressPoll(), which lets window events run while the analysis works. Those events may change the workspace, so run() must take its own copy of the spectrum first and must not read ws_.measured mid-analysis. I pass the poll into runLom and collect the result in a local variable. If the result comes back stopped, I return through showStopped() and leave result_ alone. Assigning a stopped, empty result into result_ would wipe the earlier charts, and the drawing code would then run on empty histograms.

In the core, runLom polls at 0.0, 0.4 and 0.7 and returns an empty stopped result if asked. It reports 1.0 at the end. A test should confirm that the last fraction reported is 1.0. It should also confirm that stopping at any earlier poll yields stopped with no logT counts.